Replacing the product photo or the central picture deletes the one in use before the new file is read. Picking the same file, a text file or a file that no longer exists leaves the picture gone. The old picture should stay until a new one has been read and written in its place, and the logo should behave the same way.

GravaLogo already reads the chosen file before touching the old logo, because the source may be that very file. It resizes the image to TamanhoLogo and falls back to the raw bytes when resizing gives nothing. It then deletes the destination and writes. The product photo (BitBtn7Click) and the central picture (XAlteraLogomarcadaEmpresa1Click) each run their own copy of this sequence, but they call ApagaArquivo first. A bad or identical choice therefore wipes the current picture. Rather than reorder three copies, I want one helper in the library, GravaImagemNova. It reads with LeArquivo under LimiteImagem and reports whether the picture was read. It resizes only for a valid, non-empty target, and with a flag it keeps the original bytes when resizing fails. It writes, and only then returns the new QImage or the write error. GravaLogo uses it with TamanhoLogo and that flag set.

One behaviour of the logo changes. Bytes that are not an image used to be written as they came. Now nothing is written and the call fails, using the helper's error if there is one, otherwise "Não foi possível gravar " plus the destination. I also drop the explicit delete and rely on GravaArquivo to overwrite. The tests need to cover the same file, a text file and a missing file, for both the product photo and the central picture. When the choice is bad, the old bytes must be unchanged. When it is the same file, the photo must come back at its resized size.